In the card-playing lesson (100010), the step after the card is played ends without the player putting the card panel away. The card can also come up behind the lesson's message. The card should open in front of that message, and the lesson should move on only once the player presses the card's OK, as its text tells them to.

Right now the scripted test for lesson 100010 only calls PlayCard at its second step and then expects the lesson to go on. CCardPanel builds itself in layer 1. The lesson's message stands where the card does, so it can hide the card and catch its clicks. Closing the card also tells the lesson nothing. I'll move the card panel to layer 0, the prompts' layer, and request a raise in ShowCard so the card draws on top. I'll add a tutorial event, kTutorialCardPutAway, fired whenever the panel closes through OK or through a successful Use. It also needs a Lua name, TUT_EVENT_CARD_PUT_AWAY, so the lesson script can wait on it. I'll fire nothing on the Use path that fails with no target, because there the card stays open.

In the scripted test, the second step plays the card and then sends kTutorialCardPutAway the way the card's OK would. That pins down that the lesson keeps running with the new wait and still reaches its end. The text-bank test should check that message 3851 names the card's OK by its label. A rendered check should show the card panel put away at the step after its OK.